The style manager test for the group buttons checks the buttons' exact label text, including padding spaces. Those labels are a presentation detail that may change. The test should keep checking what the buttons do, meaning the questions they ask and how they reach the group file, and stop failing when only label text changes.

The test TheGroupButtonsAskTheirQuestionsAndReachTheGroupFile presses the group buttons and checks the sequence of confirmation questions collected by rig.Asked(). After that it also compares the text() of the "AddOrEdit", "Remove" and "RemoveAll" buttons against literal strings padded with spaces, such as " Remove        ". Those checks test layout rather than behaviour. They will break on any relabel or whitespace tweak, which is probably happening alongside this work in the window code, so that still needs a look.

I am dropping the three label assertions and keeping the Asked() expectation, because that carries the real contract: each button asks its specific question and acts on the group file. I could update the strings to new values instead, but that would just move the brittleness. Buttons are still looked up by their names through panel.Button elsewhere, so those names stay as the identifiers the test depends on.